The Export Accounts window hides journal entries that a MYOB post running on another computer is holding. That part is right. The trouble is that the window never finds out when that post ends or is withdrawn, because the other computer sends this one no notice. The held entries stay missing from the list until the user changes a filter, posts, or brings the window forward after a ledger change elsewhere. Once the other computer's post is gone, the window should list those entries again on its own, so users do not think the entries have vanished or were already exported.

Today `readExportAccountsRows` asks `EntriesBeingPosted` for the entries held by posts on other stations. It strips them from the rows and then throws the set away. The window reads its rows again in only three cases: a choice changes, a post happens, or it gains focus while `m_stale` is set. `m_stale` probably comes from the table-notice subscription. Another computer finishing or withdrawing its post only removes its record from the data file, and nothing tells this process about it. So no local signal can drive the reload, and the window has to look for itself.

First, I'll have `readExportAccountsRows` hand back the held set through an optional `std::set<int32_t>* held` parameter. The default is nullptr, so other callers keep working. The window stores the set in `m_held` and compares against it later. Second, I'll add a QTimer, `m_heldWatch`, with a 2000 ms interval, running only while `m_held` is non-empty. On each tick it calls `EntriesBeingPosted` again and compares the result with `m_held`. It reloads only when the two differ, which keeps the tick cheap. I considered reloading the whole list on a fixed timer, but that rereads the journal with all its record texts every time, and it would disturb the user's list for no reason.

There are edge cases. If `EntriesBeingPosted` fails because the data file is busy, the tick gives up and the next tick tries again. A failed check must not clear the list or raise an error. If the user is editing the list, the tick skips, so a reload never wipes an edit in progress. `reloadRows` has to refresh `m_held` and then stop the timer or start it again to match, because a new post can begin elsewhere while the window is open. `Init` starts the timer when it finds held entries, and `Kill` stops it. A reload from `checkHeldEntries` passes `retag=false`, so existing tags stay. The class comment in the header should also name this new reason for rereading.

The test should create a `zMYOBPost` record for another station that holds 101 and 103. It answers No to the prompt about that post, then opens the window. It checks that 101 and 103 are missing and 105 is listed. Then it deletes the record directly from the data file and waits until 101 and 103 appear with no other action, with 105 still listed.